The shell tests drive a real main window, but they wait on its 50 ms game timer in wall-clock time. That makes them slow, and their outcome depends on how fast the machine is. Dialogs are also a problem. If a modal box opens that the test did not plan for, such as a load error, nothing answers it, and the test hangs until its timeout. I want tests that advance the game one step at a time at their own pace and fail fast on a wrong or unplanned dialog. One test should still check that the real clock ticks every 50 ms.

Today the fixture builds a MainWindow whose timer starts in the constructor. The helper reach waits through waitFor until the screen changes, with 5000 ms as the default timeout. So every test that moves through screens spends real time on ticks and depends on timer scheduling. Dialogs are handled by whenDialogOpens<D>. It schedules a chain of 10 ms singleShot polls that look for a modal widget of type D, run the handler, and give up with ADD_FAILURE after a timeout. Anything the test did not ask for is ignored. A failure dialog therefore sits in its exec() until something else times out, and the failure message never says which box it was.

The window now holds a Game that can be ticked, keyed, tapped and told to open a file directly. Its config also gets a clockRunning switch, so the timer starts only when asked. I make makeWindow take clockRunning with false as the default. The constructor still requests the first paint, through game_->start(), so makeWindow calls processEvents once to let it happen. tick(n) calls game().tick() and then processEvents, so each step's requested paint happens as it would under the timer. reach(screen, limit) now counts ticks up to a limit, 1000 by default, instead of milliseconds. Small helpers openQuiz (eight genres of four) and setOptions go straight through the game. A state() accessor replaces window->state(). Only TheRealClockTicksEveryFiftyMilliseconds builds a window with the clock running and checks that the 25-tick intro card takes at least 25 × 50 − 100 ms.

For dialogs I want one watcher for the whole test, not a fresh poll chain per expectation. A single chain can only look for one type and cannot notice a box it was not told about. DialogWatch owns a QTimer on a 10 ms interval and a deque of expectations, and it lives as a fixture member declared between folder and window. Because of that order it is polling before SetUp builds the window, and it outlives the window on teardown. The timer fires inside the dialog's nested event loop, so handlers still run from within exec(). Each expectation is consumed in order. If the modal is not a D, it fails at once with the window title and closes the box. It uses done(Rejected) on a QDialog and close() on anything else. If the destructor runs with expectations left, it reports how many never opened.

The tricky part is telling "the same dialog still open" from "a new one". I remember current_ and start openFor_ when a new modal appears. When the active modal is still current_, it has either been handled and not closed yet, or nobody expected it. In both cases it is failed and closed once it has been open past kUnexpectedAfterMs, 1000 ms. That bounds a regression to about a second instead of a full test timeout. When no modal is active, current_ resets, so the next box is treated as new even if Qt reuses an address. A handled dialog that closes promptly never reaches the 1000 ms limit.

A modal that shows up while the deque is empty is not failed right away. It gets the same one-second grace, which leaves room for boxes that close themselves.

The tests in the other file need rewriting to fit. They should check the settings file through settingsPathIn instead of window accessors, find menu items by text, and tick explicitly. What the tests should pin down is ordering and strictness. Expected dialogs are answered in sequence, a wrong type fails, an unplanned box fails within about a second, and screen transitions happen after a deterministic number of ticks.